Merging used fonts into page resources re-reads the same resources text on every page. The pages of a run mostly inherit identical resources and use the same fonts, so this repeated work is wasted. A repeated merge should skip that work while giving exactly what a fresh merge gives.

Today pdfw_merge_font_resources parses the resources text for every page: it finds the first dictionary, then the /Font entry, and either inserts a new /Font dictionary or appends the references not already held. Consecutive pages usually hand it the same inherited text and the same used fonts, so it does the same parse many times over. I want the font table to remember the last merge: the text it was given, the used fonts' "/F.. n 0 R " references, and the text that resulted. It goes in WriterFontTable next to resources, so it lasts as long as the table does.

Only merges whose result depends on nothing but those two inputs may be reused, meaning the font dictionary is inline or missing. An indirect /Font dictionary like "4 0 R" involves recorded state in fontMerges, so I keep it out of the memo. The key is the rendered reference string, so a change of objectBase or prefix already gives a different key. The used-on-page marks must still be cleared on a reused merge. A test should run a sequence of steps, each compared against a merge made with the memo cleared: same text, other fonts, other resources, another object base, the indirect case, and then the first step again. After each step no marks should be left.